Charts can only fit the y axis to every value they draw, so a few flagged blocks with extreme fluxes squash everything else into a thin strip. Lines can also only be plain solid lines, with optional dots when they have few points. Charts need a y axis fitted to a chosen range of values, lines whose points are marked with distinct shapes rather than joined, and dashed or wider lines.

Right now lay_out_frame takes y_low and y_high from the data and pads them by 0.05 before building a linear axis with 6 ticks. It has no way to fit the axis to anything else. drawn_with_markers checks a boolean markers flag against marker_limit. I'm replacing that flag with a Marker shape and a LineStyle that can leave points unjoined. When the chart has a y_scale, its low and high should replace the data's range before padding, so the axis fits the kept values. I'm moving the 0.05 padding into shown_y_range so other code that needs the same shown range can call it rather than repeat the number. The x padding stays inline at 0.03.

Unjoined points must always be marked, whatever their count, since that is their only drawing. Joined lines keep the marker_limit rule. fit_to_drawing also has to keep the marker on unjoined lines after thinning. The svg code needs the shapes, dashes, widths, error bars and off-scale triangles. Tests should check that y_scale sets the axis, that a large unjoined line still gets markers, and that an existing test constructs Line with Marker::none.